Closing the main window, or choosing "退出" from the tray menu, ends the program right away, even when the open document has unsaved changes, so edits are lost without warning. The program should ask to save first, and it should stay open if the user cancels.

Right now CMainFrame's closeEvent calls ShutDown(true) and accepts unconditionally. The tray's TrayExit command calls ShutDown(false) and then close(). The frame knows nothing about the document, because the document panes are installed afterwards through InstallDocumentPanes, which installs the panes and wires command handlers. So the frame needs a hook that the document can fill in. I'm adding SetCloseCheck, which stores a std::function<bool()> in closeCheck_. InstallDocumentPanes sets it to the document's SaveModified. I'm not hard-wiring a document pointer into the frame, because the frame already uses a callback pattern for SetCommandHandler, and a callback keeps the frame independent of the document type.

Both exit paths ask the check before shutting down. If it returns false, closeEvent ignores the event and TrayExit breaks out. The check is skipped when shutDown_ is already set, because TrayExit shuts down before calling close(); otherwise the user would be prompted twice. It is also skipped when no check is installed. The test should modify the document, then close the window twice. A Cancel answer must leave the frame not shut down and show the "保存被修改过的文件?" prompt. A No answer must let it shut down.